The publisher sends every single record to the broker, and Home Assistant shows one sensor per quantity that jumps with each reading. Users want each quantity's state published once per interval of the clock instead. For sound that state is Leq, Lmax and Lmin; for the other quantities it is a mean. Users want to choose how long that interval is and whether temperatures are given in Celsius or Fahrenheit. Both choices should be kept in the publish settings file with the other broker settings, be editable in the publish dialog, and be checked when the file is read.

Today the settings reader knows host, port, user, password, prefix, meter and discovery. Each key maps to a small lambda that parses the value or returns a message saying what is wrong, and the writer emits the same keys back. I am adding two fields to PublishSettings, an interval in seconds and a temperature unit. They need a reader entry and a writer entry. Otherwise a file saved from the dialog would drop them, and a hand-edited file could not set them.

For the interval I copy the way readPort works. I accept only plain digits, at most four characters, so that toInt cannot overflow and signs or spaces are not silently accepted. Then I range-check against kShortestInterval and kLongestInterval. The message names those bounds instead of hard-coding numbers, so the dialog's spin box range and the file check stay in step. An empty value fails here, unlike the port, because there is no "default" meaning for an empty interval. For the unit I compare case-insensitively against core::kUnitCelsius and core::kUnitFahrenheit and store the canonical constant. This way "c" in a file still matches the combo box data, which findData looks up exactly. Anything else gets the short hint "write C or F". The writer puts out QString::number(interval) and the stored unit, which read back unchanged.

Elsewhere, the dialog gets a spin box and a combo box, and the interval states and state messages consume these settings. A test should show that a written file reads back with the same interval and unit. It should also check that a lower-case unit is normalised, and that values just outside the range, signed values, over-long values and empty values are all rejected with the message. A missing key should leave the defaults in place, though I still need to confirm that the reader keeps defaults for absent keys.